MKS$ and MKD$ should yield, for a value just read back with CVS or CVD, the same bytes that came from the record or string. Today they re-encode the converted number, and that may not reproduce the original bytes exactly. Programs that copy or rewrite random-file records depend on round-tripping such fields faithfully.

The machine class already holds the random-file state: RandomFiles, ErrorTrap, Printer, and the mKeepingRecordPlaces flag for variables laid on a record buffer. Nothing in it keeps the raw bytes that CVS or CVD were handed. So once a single or double is converted to the host floating-point type, MKS$ or MKD$ can only rebuild bytes from that converted value. That probably loses information for encodings the host type cannot hold one-to-one, so a read-then-write loop could change the data. I plan to keep a small TReadNumberBytes member, declared through its own header under machine/files/random, that stores the bytes last read together with the value they gave. MKS$ and MKD$ then reuse those bytes when they are handed that same value. This is lighter than widening every numeric variable to carry its source bytes.

The CVS, CVD, MKS$ and MKD$ implementations still need the code that records and looks up these bytes. I also have to check when the stored bytes must be dropped, for example on NEW, RUN, or when the machine resets, and make sure a single never matches bytes saved for a double. A test should read unusual byte patterns with CVS and CVD, write them back with MKS$ and MKD$, and check the strings come out identical. It should also check that a value computed independently still encodes the normal way.